The phonetag tests are heavier than they need to be. The command-line suite checks every operation against a sample lexicon that is larger than the behaviour it exercises, and its failure table repeats the same error paths for several operations: a missing input for nearly every command, two missing-resource cases that hit the same check, and more than one argument-parsing case. I want the suite trimmed to a smaller sample and one representative row per distinct failure, so that it stays quick to read and update while still covering every code path.

The parameterised CLI test runs each phonetag operation (annotate, clear, correct, extract, adjust, dedup) on the sample lexicon. It compares the output with a golden file and the report with a fixed string: "共计词条：27" for the first three, "提取注音词条：13" for extract, "补充欠拼：33 / 清除赘拼：1" for adjust, and "删除重复词条：4 / 剩余词条：23" for dedup. Those counts come straight from the fixture, so when I cut the lexicon down, every report string changes with it. The new input yields 19 entries, 10 extracted, 21 filled in with 1 cleared, and 2 duplicates removed leaving 17. The golden files for each operation probably need regenerating from the smaller input too, and I still need to check that it keeps at least one duplicate, one redundant pinyin and one entry to extract, so no branch is left unexercised.

FailuresWriteNothing walks a table of bad invocations and checks the exit code, the message, and that nothing is written. Many rows differ only in the operation name while going through the same open-failure path. I keep annotate and correct for "打开词库失败！". For "打开原始词库失败！" I keep only the dedup row that passes a directory, since that covers dedup's separate open path. Each missing resource keeps one row (zn.lxd via annotate, lw.txt via correct, dz.txt via adjust), and the extra annotate/dz.txt row goes. For argument errors, the missing -o row and the bad --log row remain. The "太多" extra-positional row and the empty --log row are dropped because they go through the same parser rejection with exit code 2.

I prefer pruning the table to folding it into a loop over operations: a flat list of distinct cases is easier to read, and each remaining row names a different failure mode.

The forms test gets the same treatment. Its run helper fills fixed in.txt and out.txt paths and checks the report's title, its leading counts and the "耗费时间：" prefix, and compares the output with the golden file in one place. That removes the separate elapsed-time regex and the golden-file helper. It also drops imports and the driveModal hook that no longer seem to be used, which I should confirm against the rest of the project.